Two problems with the 8.3 names that host files get. First, a host file called "con", "nul.txt", "prn.doc" or "lpt1" keeps that name, so DOS sees a device. A wildcard like "copy *.*" then reads the keyboard or writes into a device instead of copying the file. Such files should get hashed names like any other name that does not fit, and typing the device name should still reach the device. Second, a directory with more same-prefix, same-extension files than three hash characters can tell apart (for example data_000001.json onward) never finishes listing. Every entry there should get its own name.

Right now `ShortNameFor` keeps a host name as-is when variant is 0 and the upper-cased name is a valid 8.3 name. A program also has to fit in 8 characters. `HasNaturalShortName` repeats the same test. Nothing in either checks for device names, so a host "con" becomes CON and collides with the device. I will add a `DosIsDeviceName` check to `HasNaturalShortName`. Then `ShortNameFor` will call that function instead of repeating the condition, so the two can't drift apart again. The directory side needs matching care. `Find` should return -1 for a device name before it tries the long-host-name lookup. `ReadNamedEntry` must not take the fast path for such a name, since it will get a hashed name.

`MangledName` always builds a 4-character base, a tilde and 3 base-36 digits. The caller keeps trying variants until one is free. When more than 36^3 names share a base and extension, every candidate is taken, so that loop never ends. I don't want to just keep trying 3-digit variants or switch to a counter scheme. Instead `MangledName` takes a `hash_width`, clamped between 3 and `kMaxHashWidth` (6). Each extra hash digit comes out of the base, so the base is 7 − width characters and the name still fits 8.3. The width defaults to 3, so existing names stay the same. One 32-bit hash is enough for six digits because 36^6 < 2^32. The division also gets an explicit uint32_t cast.

Edge cases: at width 6 the base is a single character, and the existing empty-base fallback "_" still applies. A leading dot is still skipped as before. In the directory code, a new helper tries a few variants at each width before moving to a wider one. The last stage loops at width 6, and with 36^6 possible names it finds a free one almost at once. So the total work grows roughly linearly with the size of the directory.

Tests should cover both problems. For devices: host files like con, nul.txt, LPT2.X and Con.Txt list under names that are not devices. Each name opens its own file with its own contents. Opening C:\DEV\CON or NUL.TXT still gives the device. A shell "copy *.*" should copy them as files. For the crowded case: 47,000 data_NNNNNN.json files get unique names of at most 12 characters, and some of those names open their files.